Indexed immediate-mode draws in 2D and 3D quietly refuse out-of-range indices at runtime: they return failure and, in 3D, set an error code. An index past the vertex count is a caller bug. It should be caught loudly as a broken contract, not handled as a normal failure that hides the mistake.

Today GxD3D9Im2DRenderIndexedPrimitive scans every index with IndexesValid and returns 0 on a bad one. GxIm3DRenderIndexedPrimitive loops over the indices and raises gxERRIM3DBADINDEX, and it turns a negative numIndices into gxERRNULLARG. That makes a programming error look like a recoverable condition, and callers can ignore the false return. I'd rather state the precondition with GX_ASSERT, using a small predicate in each file. In 3D the predicate has to accept null indices, because no indices means the batch draws as it stands. The negative-count check becomes an assertion too. The separate declaration-ready guards in the 2D renderers come out as well, so those paths now rely on a successful open; callers probably need a look for that.

Once a bad index is a contract violation, the error constant is no longer needed. The tests that expect a refusal, both IndexesPastTheVertexCountAreRefused in 2D and the bad-index block in Im3D's CountsLimitsAndBadCalls, go away. A refusal is no longer the promised behaviour.